On 32-bit Windows the list runtime calls ListAllocate and ListAddEntry do not match the vendor's public C API. They use the default calling convention, and ListAllocate's parameter types differ from the vendor's prototype. Code written against the vendor's headers, or linked through the import library built from nnotes.def, would call them with the wrong convention or types. Both calls need to present the vendor's binary contract.

Right now ListAllocate takes uint16_t counts, an int prefixDataType and a void** list, with no calling-convention macro, so on 32-bit Windows it is cdecl. ListAddEntry also has no convention. The shared header now defines LNPUBLIC as __stdcall on 32-bit Windows and as nothing elsewhere. It also describes the contract as the vendor headers' prototypes, with WORD, DWORD and BOOL at 16, 32 and 32 bits. A cdecl export with a callee-cleanup caller corrupts the stack, and the stdcall-decorated names in the import library would not resolve. So the fix is LNPUBLIC on both definitions, which the header comment says notesrt/check/public_prototypes.cpp is meant to check, and the vendor's types on ListAllocate.

Changing the types is mostly a matter of spelling, since WORD is uint16_t and BOOL is int. prefixDataType still reaches PrefixSize(int) unchanged. The real difference is list. The vendor declares it as a plain void* that actually points at the caller's pointer, so I keep that parameter and cast it to void** inside before storing the block's address. The null checks on list and listSize stay as they are. ListAddEntry's types already have the right widths, so only its convention changes. Internal callers that pass the address of a pointer still compile, because that converts to void* implicitly, but they probably deserve a look. The prototype check should assign each definition to a pointer of the vendor's exact function type, and the 32-bit link should resolve both decorated names.